Several source files, this test among them, break the project's line-width and comment-alignment style. Some lines run past the column limit, and trailing comments in neighbouring lines do not line up. The code should be brought back into the formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the TinyFace test, the trailing comments on the Placement initializers in the for-loop are not aligned with one another. The all_of check on the glyph's coverage, which requires every byte to be 255, also sits on one line that is too long. The same faults appear across the project: long calls to EditField and PutClippedText, a one-line glyph_count, a long ppm_bytes header line, and misaligned member comments in PixelScreen and RgbImage. The cause is probably code written or edited without the formatter being run. The cure is to apply the project's formatter configuration throughout, not to reflow lines by hand, so the result matches what the tool itself produces.

It is whitespace only. The Placement values, including the comments about the 100..500 x 0..700 and -600..1400 bounds, stay exactly as they are. No test needs to change its meaning. The existing tests should pass unchanged, and the one thing worth pinning down is that running the formatter again reports no differences.